The converter test that checks refusal of a FIFO opens the pipe's write end with a bare file descriptor and closes it by hand. Other test helpers are moving to owned descriptors. This test should do the same, so its cleanup is automatic and it reads like the rest of the suite.

In RefusesWhatIsNotARegularFile, a helper thread waits until a deadline. After that, while the conversion is still running, it keeps opening the named pipe write-only and non-blocking, then closes the descriptor right away. The only point is to unblock a reader stuck opening the FIFO. The open/check/close pattern is the same manual handling that the recordings reader and the fuzz input writer are dropping in favour of owned descriptors and file helpers. I'd rather this test use base::UniqueFd too than keep a second style around.

Constructing a base::UniqueFd from the open result inside the loop body gives the same behaviour. A failed open, probably with ENXIO when no reader is present, should leave an invalid value that the wrapper does not close. A successful open is closed when the wrapper goes out of scope at the end of each iteration. It's worth checking that UniqueFd ignores negative values. I need to include base/fd.h. The fcntl include stays, since open is still called directly. The test's expectation does not change.